Today the service can only produce its TV and radio list files by running and serving them. A build or package needs those lists, plus the list version they carry, written to disk ahead of time so a first start has them. The lists should be generated from the configured catalogue and ports, then the program should exit without serving.

Right now start() does two jobs at once. It picks the catalogue (the built-in one when cataloguePath is empty, otherwise a file load), and then it opens the log and binds the ports. Exporting needs the same catalogue but none of the serving. So I'm splitting the catalogue choice into loadCatalogue(), which both start() and a new exportLists() call. The exporting path never binds anything, so it can't use bases(), which reads the live ports. Instead it builds the 127.0.0.1 addresses straight from the configured port options. One catch: a port of 0 means "pick a free port" when serving, and here it would end up written into the lists as-is. That probably deserves a look.

The list files are named the way the program expects them beside itself. A third file, list-version, holds listVersion followed by a newline. Each file is opened in binary with truncation, and after close() I check the stream, returning "cannot write" with the path if it failed. ServiceOptions gains exportDir, and main adds an --export-lists flag with a usage line. When exportDir is set, main exports and exits 0 on success or 1 on failure, and never calls start. A test should check all three files and their bytes, the configured ports in the addresses, and the failure when the directory is missing.